When a path-loss table for the AG8769M microwave switch is missing, the switch reports "Path loss file has invalid number of points". That is the message for a table of the wrong length, so it misleads whoever sets up the station: they go looking for a damaged file that does not exist. A missing table should be reported as missing ("One or more path loss files missing"). Tables that are present but wrong should keep the invalid-points message. In both cases the switch should still open and stay not ready.

Today, when the switch loads its path-loss tables, a missing file sets an error but the point-count check on the same table runs afterwards and overwrites it. The existing test even records this, with a comment that the count check follows the missing-file finding. So every row in PathLossProblemsLeaveTheSwitchOpenButNotReady expects kInvalidPoints, including the missing table for DUT 3. The likely cause is that loading goes on to validate an empty table after noticing the file is absent. The fix belongs in the switch: once a table is found missing, that finding should stand and the length check should be skipped. Simply reordering which message wins would be fragile. I still need to check the loader for whether an empty table skips validation or returns early.

In the test I give each row an expected error, held as a const QString reference to one of the file-level constants. I add kMissing beside kInvalidPoints. The missing row expects kMissing. The 5001-line table, the 10-line table, and the damaged rows (nan, -inf, inf frequency, a loss cut short at "-1.5e") keep expecting kInvalidPoints. Every row still requires open(28) to succeed and ready to be false.

The equipment page test for missing tables has to move too. It connects with no tables present and checks the connect line, so it should now look for "One or more path loss files missing". The tests should pin the exact error text per cause. They should also confirm that a table which is present but invalid is unaffected, so the missing-file branch does not swallow genuine format errors.